When the voucher service refuses to register a voucher for an order, for example because another order already holds the free prints or the voucher is used up, the customer gets no reason at all. Registration just fails silently. The customer should see the service's reason before being asked whether to order without the voucher.

Today the hook in InstallOrderHooks calls NQ4Manager().registerVoucher(request) and turns any std::exception into a plain false. A network failure and a deliberate refusal from the service therefore look the same. When the service answers with a non-zero status and a message, such as the reservation conflict where two orders redeem the same free prints, that message is dropped. The service layer now raises TNQ4RefusedException, which carries the status and the message, so I can catch it separately ahead of the generic handler.

For a refusal I log the message through LogFile under "UVoucherHooks"/"RegisterVoucher". I then show it via ServiceUi(), substituting it for $REASON in ServiceText(21016), case-insensitively. Since ServiceUi() may be null, I guard that call. I still return false so the existing "order without voucher?" question follows, and other exceptions keep their silent false. I should check that text 21016 actually contains the placeholder. A test should pin down that a second order redeeming already reserved prints is refused with status 122 and a reason mentioning "0 free prints left".